The HTML view's menu, switch button, web browser, back/forward toolbar and save handlers all live directly on the main form. That crowds the form and tangles the HTML view with everything else. Gather them into one self-contained part the form holds, and keep keyboard behaviour, menus and saving working exactly as before.

Today the tests reach the HTML view straight off the form. They call form->mVHtml_Click, check form->WebBrowser1, and use form->ImageSwitchViews, form->mHTMLView, form->CommandToolBar and the two save-to-file handlers. The search and bookmarks controls have already been moved behind form->Search and form->Bookmarks, so the HTML view should follow the same pattern as its own object held by the form, reached as form->Html. Giving it its own header means every test that touches these members now needs that include, plus the new path through the object. Controls that stay on the form are unchanged, for example LabelMenu, OpenMenuIndex and the drop lists.

In this menu-keys test the only change is reaching mVHtml_Click and WebBrowser1 through Html. The behaviour it checks must stay the same: while the web view is visible, Alt+F, Alt+V and Alt+D leave OpenMenuIndex at 999. The change is a move, not a rewrite. The key handling on the form probably still has to ask the HTML part whether WebBrowser1 is showing, and that wiring needs a look. The tab-order and menu-button tests elsewhere should keep proving that the moved widgets stay in the same focus chain.